The SOCKS5 and HTTP CONNECT handler tests each repeat the same steps per case: capture events, drive the handler, compare the reply, then work out the expected event level from the message text and check the event. Each test also has its own rules for the level. I want one shared check in the test utilities so both proxies are held to the same rule, and a case that expects no event is handled in one place.

Right now each loop opens a CaptureScope, compares the result of drive_handler with the expected bytes, and calls expect_one_event with a level it computes itself. For SOCKS, Debug applies when the message starts with "socks5 connection ended" or "socks5 ALLOW". For HTTP, Warn applies when it starts with "proxy DENIED" or "proxy upstream". Only the SOCKS test handles an empty event list. The two tests decide the level in opposite directions, so it is easy for them to drift apart. I'll fold drive_handler and expect_one_event into one helper, expect_handled. It takes the target, the expected output and the event. It owns the capture scope, asserts there are no events when the event list is empty, and derives the level from one rule: Debug when the message contains " ended" or "ALLOW", or is exactly "proxy got request", and Warn otherwise.

I'm not keeping drive_handler as a thin wrapper. Because the helper returns void, I can change the socketpair check to ASSERT_EQ. The field-name logic stays as it is: "host", "port", "resolved", with "request_line" for the got-request message. The new rule must reproduce every level the current cases expect. In particular it has to give Warn to "proxy DENIED" and "proxy upstream" and Debug to the other HTTP messages. I'll check the messages in the case tables to confirm that. Both tests still have to assert that upstream.reached() is zero.